The soak bench that drives the Modbus command window picks up whatever window state the user's own last run left in their config directory. Its figures therefore depend on who runs it and when. It should always start the window as on a first start.

Right now the bench's main sets QT_QPA_PLATFORM to offscreen and then builds the Vcl::TApplication straight away. Whatever the window reads from the user's config home at startup is the user's real saved state. So a soak run measures the window with someone's kept settings, and it may also write its own state back over them. I want the run isolated. The bench should create a fresh TestSupport::TempDir and point XDG_CONFIG_HOME at it through a TestSupport::ScopedEnv. This has to happen before the application object exists, so the variable is already set when Qt and the window look for their settings. Both objects live in main's scope, so the variable probably comes back and the directory probably goes away when main returns.

I reuse the test-support helpers rather than calling qputenv by hand. That gives cleanup for free and keeps the bench in line with how the tests do it. The ModbusCommand header has moved under tool/window, so the include has to follow it, as it does in the other file that includes it.